The reason records and fact-kind constants that the facts layer stores and checks against still live in the prover namespace. So construction code has to reach into prover just to state a defining fact or query a stored one. Those types should belong to the facts layer, where they are used, and every caller in this file should refer to them there.

In this file, the defining fact of the segment copy is a lambda that takes a prover::reason_rec and passes it straight to facts::add_equal_segments. segments_known_equal builds a prover::reason_head_rec only to hand it to facts::equal_segments_known. In this file, both types serve only to feed the facts API. Keeping them under prover gives the facts layer a dependency that points the wrong way. The fact_kinds header is moving from prover/data to facts/data, and the types and kind constants in it go to the facts namespace. Because of that, every mention here has to be renamed.

I am not adding aliases in prover. The other construction files are switching over at the same time, and an alias would keep the confusion alive. The renames do not change behaviour. The copy still stores the equal segments e x and a b with budget_store_only, and the query still returns true exactly when the result is nonzero. If this file or the headers it includes name prover's fact_kinds header, those includes probably need to point to the new location too. The build is the main check. An existing test that copies a segment and then reads back segments_known_equal should still pass unchanged.